Qt is leaking out of the UI painting interface. Painter.h pulls in the whole of QPainter, hands its QPainter out through an accessor, and keeps Qt brush helpers in its declaration. As a result every view that includes it can reach Qt directly and compiles against Qt headers. Views should draw only through the painter's own operations. Qt types should stay a platform-side matter, so the UI layer stays independent of the drawing library.

Painter.h includes QPainter. It offers qpainter() so any caller can bypass the painter, and it has save, restore and translate inline as calls on qp_. It also declares a private brushFor that returns a QBrush. That means every view including the header sees Qt. Image, Path and Font each expose qimage()/qpath()/qfont() as well, and the Painter source calls those. I'll remove qpainter() outright rather than keep it "for the platform", since views must draw with the painter they're given. The Qt types that the header still needs can be forward-declared: QPainter as a reference in the constructor, QImage as the return of render. I'll move save/restore/translate out of line. brushFor becomes a free function in the source's anonymous namespace, because nothing outside needs it.

The Painter source then has to include QPainter itself. It should read pixels, paths and fonts through the platform bridge (qimage(image), qpath(path), qfont(font)) instead of member accessors. Image is changing to hold an opaque Bitmap, so tests that built Image from a QImage will go through makeImage. I still need to check every caller of qpainter() and every file that relied on Painter.h for Qt includes. A build of the tests pins this down. The existing render/writePNG snapshot tests and the drawing tests (tinted images, pattern brushes, shadow paths) should keep producing the same pixels.